The scene generator's colour type is spelled "Color", but every comment and description in these scene sources says "colour", so the code reads inconsistently. The shared header the planet, title and prompt scenes include is also named for painting, even though those scenes mostly draw on its vectors, sphere latitudes and noise. I want the colour type spelled "Colour" everywhere, and the shared code organised under names that match what it holds. The generated images must stay exactly as they are now. Nothing should look different; the goal is to make the code easier to read and to find things in.

Today every planet painter (Pluto, Neptune, Uranus, Saturn, Jupiter, Mars, Earth, Venus, Mercury and the Sun) includes scene_paint.h and builds its albedo in values of type Color. It does this with Rgb, Mix, Times, WithAlpha, Clamp01 and Smoothstep. The ring code passes a RingProfile, a std::function returning a Color, into DrawRings, and the Sun writes through Pixels::Put. The source behind that header holds two unrelated things. One is colour arithmetic and premultiplied pixel packing: Rgb, Mix, Plus, SetSource, AddStop, the Pixels class with Get, Put, Over and Add, and the Pack and Unpack helpers. The other is spatial maths: Normalize, the vector operations and Noise::Fbm.

I am splitting that source. Its geometry and noise half becomes scene_space, and the colour and pixel helpers leave it. I am also renaming the type to Colour, so it matches the spelling the comments already use, for example "Opacity and colour of a ring system" and "A colour that follows latitude". The two changes belong together because every scene file includes the header and declares colour values, so each of those files has to be edited once anyway.

I considered keeping Color as an alias of Colour so that callers would not need edits. I rejected it. Both spellings would survive side by side, which is the inconsistency I want gone, and the set of callers is small and lives entirely in this tool. For the same reason I am not leaving a forwarding scene_paint.h behind.

In this file the edit is mechanical. The include becomes scene_space.h. The type changes in the BandStop member, in BandColor's return type, in the RingProfile alias, in Uranus's ring lambda returning Colour{0.6, 0.66, 0.68, a}, and in every local declaration. That covers Earth's ground and sea, Jupiter's spot, and the Sun's near, mid, far and c. The BandStop field stays named color and the BandColor function keeps its name. Only the type is renamed, which keeps the scope tight, though I might tidy those names separately. Once the helpers leave the space source, this file still needs Rgb, Mix, Times, WithAlpha, Clamp01, Smoothstep and Pixels. They probably arrive through scene_parts.h or through whatever header now declares them. I need to confirm they are still reachable here, and not only by accident of include order, or add the right include.

Beyond this file, the title scenes, the prompt and sandstorm scenes, and any other user of the old header need the same include and type edits. This covers constants such as kAccent and kBlackFloor and signatures such as Calm and OrbitChart taking a const Colour&. The build rules also need updating for the renamed source and header, and for wherever the colour and pixel code now lives. I still need to search the whole tool for remaining Color spellings and scene_paint includes, including in headers.

No behaviour should change. The right check is therefore that the tool compiles cleanly, then that the regenerated assets are byte-for-byte identical to those produced before the change. That applies especially to anything going through Pixels, since Pack clamps premultiplied channels to alpha and Get divides by alpha. Any difference in the output would mean a helper was altered during the move rather than only relocated.